The value checks on decimal and float columns use a three-value "NOT IN ('real','integer','null')" test on typeof. That list builds a lookup table each time the trigger runs, so every row written pays for it, and bulk work on checked tables slows down. New checks should be written without that cost and should still refuse the same values: text or blob in a numeric column, decimals too large for their precision, out-of-range smallints. Account sets that already hold the old, slow checks should get them rewritten once when a connection opens them, with no manual migration.

Today the check builder writes "typeof(v) NOT IN ('real','integer','null') OR abs(v) >= 1eN" for decimals, where N is precision minus scale. Floats get the same typeof list, followed by a test of abs(v) against the largest double. These conditions go into the zt_chki_ and zt_chku_ triggers, and those run for every inserted or updated row. SQLite evaluates a three-element IN list by building an ephemeral lookup table, and inside a trigger that happens on every firing. That is the cost I want to remove. typeof can only return five values. Excluding real, integer and null leaves exactly text and blob, so "typeof(v) IN ('text','blob')" tests the same thing and has only two elements. I'll add a comment next to the builder explaining why the three-value form is avoided, so nobody brings it back.

Changing the builder only helps tables whose triggers are created from now on. Existing account sets store the old trigger text in sqlite_master and keep paying for it. I considered rewriting the stored SQL as text, but that is fragile, so instead I'll regenerate the triggers. I plan a renewSlowCheckTriggers step that runs when a connection opens. It finds the distinct tbl_name of triggers named like 'zt\_chk%' (with an escape, because underscore is a wildcard) whose sql contains the old NOT IN string, then drops and recreates those triggers through the normal path. The step costs one query on sets that are already clean, so it effectively runs once. Where exactly it hooks into opening, and how it rebuilds a table's checks from its definition, still needs a look at the existing schema code. If a table's definition can't be recovered, the old triggers should stay in place rather than break the connection.

Edge cases: NULL must still pass, and abs(NULL) is NULL, so the OR stays unrefused. Values at the precision limit, such as 9999999999.99 in numeric(12,2), sit below 1e10 and must pass, while 1e10 itself is refused. Text like 'abc' or '12x' is stored as text under numeric affinity and should be caught by the typeof test. The smallint range check is separate and unchanged.

The test builds a table, rewrites its triggers into the old form by string replacement, and confirms the slow form is present. It then opens a fresh SqlEngine on the same handle and checks that no trigger still contains the slow string. Finally it runs a set of inserts and updates that pins down which values are refused and which are accepted, both at the limits and for nulls.